The output window's Edit menu (Copy, Copy All, Exit) still runs through numbered commands 101, 102 and 103, which one dispatch function decodes. The main window and the dialogs are also moving away from numbered commands. The output window should work in the ordinary Qt way: callers and tests get the Edit items and the copy operations by name, with no integer IDs. The behaviour must stay the same. Copy does nothing when nothing is selected, Copy All leaves no selection behind and does not move the caret, Exit closes only this window, and Copy is greyed while nothing is selected.

Today the constructor connects each Edit item to a lambda that calls command() with OUT_CMD_COPY, OUT_CMD_COPY_ALL or OUT_CMD_EXIT. command() switches on the number: it copies the selection, puts the plain text on the clipboard and clears the selection, or calls close(). It returns false for an unknown number. menu_action() maps the same numbers back to the QAction pointers. The numbers mean nothing to the window itself. They only pass an action through an integer and back, and the main window is dropping its own command_id enum for named actions and slots.

I'll give each operation its own member. copy() calls area_->copy(), and copy_all() holds the clipboard and cursor logic unchanged. The triggered signals connect straight to those members, Exit goes to close() directly, and aboutToShow goes to update_copy_item. For that I'll make copy and copy_all public slots and update_copy_item a private slot. The header swaps menu_action(int) for copy_action(), copy_all_action() and exit_action(), and drops command() and the output_command_id enum. Keeping command() as a thin wrapper is tempting for tests, but it would keep the magic numbers around, so I won't. The header comment about CR LF text also gets updated to say LF line ends, to match the reworded report_display_text comment.

Edge cases stay as they are. Copy with an empty selection copies nothing. Copy All clears only the selection and keeps the cursor position. update_copy_item still runs at the end of construction and again on aboutToShow. Anything that called command(101..103) or menu_action on the output window needs updating, probably tests and the main window's Ctrl+Insert handling, and that still needs a look. Tests should pin down the clipboard contents after copy and copy_all, no selection after copy_all, Copy disabled with no selection, and exit_action closing only this window.